When I press F1 or choose Help ▸ Measuring a watch, the guide is handed to whatever program the desktop associates with Markdown files. Often none is associated, or it shows raw text, and it always opens at the top instead of at the "Measuring a watch" section. From a build tree nothing is installed under share/, so the guide is not found at all. I want the help to open inside Tamsel in a window of its own, scrolled to that section with its pictures shown, and to work both when installed and when run from the build tree.

Today installedGuide looks for share/doc/tamsel/README.md one level above the program's folder. Failing that, it asks QStandardPaths for the same path under the generic data locations. Guide1Click passes whatever it finds to QDesktopServices::openUrl. The code's own comment admits the weakness: a text file has no anchor a viewer can jump to, so the guide opens at its start, and the reader has to scroll past the first two sections. Whether anything opens at all depends on the desktop's file associations. A developer running from the build directory gets the "not installed" message, because nothing sits under ../share there.

I will show the guide myself in a QTextBrowser, which reads Markdown natively through setSource with QTextDocument::MarkdownResource. Loading it by URL rather than setting the text matters. The document's base is then the README's folder, so the images it references under docs/ resolve. I reload on every open so that the base stays right and edits to the guide show up. The browser is created once and reused. It is parented to the main window and given the Qt::Window flag, which makes it a separate top-level window that still closes with its owner. That is why HelpMenu's constructor must take a QWidget rather than a plain QObject. The header needs the new GuideView member and the changed signature, and whoever constructs HelpMenu has to pass the window. I'll check those call sites. External links should still go to the browser, so setOpenExternalLinks is turned on.

Jumping to the section is the part that needs care. Markdown headings produce no anchors, so scrollToAnchor is no help. Instead I walk the document's blocks and pick the first one whose blockFormat has a headingLevel above zero and whose text is exactly "Measuring a watch". I keep that title in one constant, shared with the menu item, so the two cannot drift apart. Moving the text cursor there is not enough. setTextCursor only scrolls until the cursor is visible, which typically leaves the heading at the bottom of the view. So I also set the vertical scroll bar to the top of the block's bounding rectangle from the document layout. I show and raise the window before doing this, so the layout has a viewport to work with. If the heading is not found, the guide simply stays at its start.

The search for the file gains two candidates after the installed location: a README.md beside the executable, and TAMSEL_SOURCE_DIR/README.md for the build tree. The standard-paths lookup stays as the last resort. TAMSEL_SOURCE_DIR has to be defined as a string literal by the build configuration, so the build files need that compile definition as well.

Failure cases change too. The old "No program opened the guide" message no longer applies. Instead, if the document comes back empty after setSource, the file could not be read, and I report that with the native path and return before showing an empty window. The existing check for a missing guide stays as it is.

The window test should trigger Guide1 from the build tree and assert there are no errors. It should then check that GuideView exists, is visible, and is a window of its own. The text cursor's block should read "Measuring a watch", and the vertical scroll bar should be above zero, proving it actually scrolled down. The existing check that a nonexistent guide path produces a message should keep passing.